When a fault update is sent, the benchmark sends every engineer's SMS first and only then every WhatsApp message, both through the program and the plain way. The fault screen sends them interleaved: each engineer's SMS, then his WhatsApp message, in the screen's order. The order of the recorded outbox entries and requests therefore differs from what the real screen does, so the comparison is not like-for-like. The sends should follow the screen's per-engineer order, and the SMS and WhatsApp timings should still be reported separately.

Right now sendUpdateNotices wraps each channel in a single timeSend call. Through the program, one lambda loops over all mobiles calling notifier.SendSms, then a second lambda loops again calling SendWhatsApp. The plain path does the same with two loops: one adds a kept entry, does http.get and marks it accepted for every SMS, and the next does the WhatsApp POSTs. So for two engineers the sequence is SMS, SMS, WhatsApp, WhatsApp, while the screen goes SMS, WhatsApp, SMS, WhatsApp. The kept outbox rows come out in a different order, and any caching or connection reuse in the HTTP layer is exercised differently.

To interleave the sends and still time each channel, I need a single loop over mobiles that times each send on its own and adds it to a per-channel total. timeSend can't be used for that because it pushes every measurement into the vector. I'll split it: a new elapsed(send) runs the callable under a QElapsedTimer and returns msSince, and timeSend becomes a thin wrapper that pushes elapsed(send) and returns it, so its other callers, probably sendMailBothWays among them, keep working unchanged. In the loop I sum into local sms and whatsApp doubles and push one total per run into times.sms / times.whatsApp, then reset both and do the same for times.rawSms / times.rawWhatsApp. The return value stays the plain total, sms + whatsApp, plus the mail part, so callers see the same meaning as before.

Another option is to keep timing whole loops and time a single interleaved block, but then SMS and WhatsApp can't be told apart. Summing per-send timings adds a little timer overhead per mobile, which I can live with for a benchmark. Each vector still gets exactly one entry per call, so averaging code downstream shouldn't be affected. With an empty mobiles list, both totals are 0 and still get pushed, the same as the old code, which timed an empty loop. When throughProgram is false, nothing goes into times.sms or times.whatsApp, as before.

Separately, in faultScreenActions the `SendTimes unused{.throughProgram = false}` designated initializer should become a plain declaration followed by an assignment. Probably a compiler or language-mode complaint, since designated initializers are C++20 and SendTimes has several vector members ahead of that field. The behaviour doesn't change.

A test should check that the kept outbox records, and the requests PlainSends sees, alternate SMS then WhatsApp per mobile in column order. It should also check that each of the four timing vectors grows by exactly one entry per update, and that the returned value equals the raw SMS plus raw WhatsApp totals plus the mail time.